While a dialog is open, the program's help box should stand above its other windows and below the dialog. If the user clicks in the log window, which the dialog blocks, the help box ends up beneath the log window. The window manager raises the clicked window but the program is never told about the click. Openbox also raises a modal dialog together with its owner's other windows in their existing order, so the clicked log window can stay over the help box. The help box should end up above the log window and under the dialog again after such clicks, for every dialog.

Today the stacking handler collects the program's windows in the order the window manager reports, announces their owners, and gives up when it is not in use or when `allowance_` has reached zero. Each time `WindowsToRaise` finds windows to raise it spends one unit of the allowance. The allowance goes back to `kAllowance` only when nothing needs raising. If the window manager reorders windows behind the program's back, for example on a click into a window blocked by a dialog, the allowance may already be spent from earlier tries. The program then never corrects the order. And even when it does raise the dialog, Openbox brings the owner's other windows up with it in their current order, so an ordinary window the user clicked stays over the stay-on-top one.

I want the allowance to keep its purpose, which is bounding retries against a window manager that refuses one particular order, without blocking recovery from a new disorder. So I remember each order, as a vector of window ids, in a `seen_` set. I refill the allowance whenever an order appears that has not been seen since the windows last stood right, and I clear the set once nothing needs raising. A window manager that keeps refusing the same order still gets only a bounded number of tries.

For the Openbox case, raising alone cannot fix things. After the raises, when the dialog is modal, I look for the lowest stay-on-top window and send every ordinary window above it a restack-below request relative to it. That needs a new `x11::RestackBelow` using `_NET_RESTACK_WINDOW`, with source indication 2 so the window manager honours it instead of judging it as an application request. It also needs a no-op for non-X11 builds. A desktop test should open each dialog, click the log window three times at a point outside the help box, and check that the help box stays under the dialog and above both the log and main windows.